Running a row-by-row step over large inputs costs more per row than it should, most of all with BY groups and automatic names. Each row rescans every automatic name and builds fresh values, even text ones, for names the program may never read. It compares BY values with both neighbouring rows. It also builds an intermediate value for every output cell before storing it. I want the per-row cost cut while results stay exactly the same: FIRST./LAST. flags, IN= flags, _N_, end-of-input and output columns must match what the engine gives today, including when BY variables are retained.

Today `set_automatic_values` runs twice per row when there are BY variables, once before the BY flags and once after them. Each time it walks the whole `automatic_` list, skips names without a slot, and checks again whether each one is a flag. It then builds a new `ScalarValue` and hands it to `frame.set_automatic`. For IN= flags it calls `own_in_flag(lower_dataset)` once per flag per row, although the answer depends only on the source. The dataset name is copied into a new text value on every row. None of this changes from row to row except the numbers and booleans themselves.

My plan is to sort the automatic names once, during binding. Names the program reads go into two lists: the FIRST./LAST. ones in one, everything else in the other. The per-row function then walks only the list it needs and writes into the slot's value in place with `set_number`, `set_boolean` and `set_text`, so no value is built per row. I will look up the own IN= flag once per source, outside the row loop, and pass it down as a `string_view`. Once nothing calls `set_automatic` it can go. I keep the blank-name check where it is, so binding still refuses those names before anything else happens.

The larger BY saving comes from a symmetry. For each row, `set_by_flags` compares the current value with the previous row's cell to get FIRST., and probably with the next row's cell to get LAST. When the value read for a BY variable is its own cell, FIRST. of row r is the same comparison as LAST. of row r−1, just in the other direction. So I can save `by.last` before resetting it and use it as the new `first`, which drops one cell read and one comparison per row. This only holds when the BY variable is not retained. If it is, `restore_retained` can put a different value in the slot, and then the current value is no longer the cell. That is why I compute a `first_follows_last` flag per BY variable at bind time, after the check that it is a Source slot: it is true only when no `RetainedName` has the same slot. Retained BY variables keep the old comparison with `cell_in_row`. Row 0 of each source still forces `first = true`, so a `last` left over from the previous source never carries across. The reuse also assumes `same_by_value` is symmetric, which I think it is but should confirm. If that comparison had given up on the previous row, the loop would already have stopped.

For output, `append_row` reads each bound slot into a `ScalarValue` and pushes it. I will switch this to the frame's `append_to`. That method copies an unwritten source cell from the Arrow buffers straight into the collected column and falls back to `read` for written or non-source slots. It returns false in the same cases the old path gave up in.

In other places, the condition evaluator gets a shortcut for a bare boolean name, which makes WHERE FIRST.x cheap. The column collector gains typed push methods so those appends do not build values either when the lane already holds the kind. The changes to the cell reader and to `append_valid_bit` still need checking against the old `push` path, so that validity bits and text offsets come out identical.

Tests should show that outputs are unchanged. They should cover FIRST./LAST. across group boundaries, single-row groups, and the boundary between two sources. A retained BY variable should still be compared cell by cell. IN= flags should be right across several datasets, along with _N_ and end-of-input. Text, number, integer, date and boolean columns should append correctly through the direct path and through the path for overwritten values, including null cells, and the validity bits should be right when a batch starts on a multiple of 8.